Every flush of an HTML log document rewrites its metadata sidecar and re-registers it, even when no entity was added since the last save. That is wasted disk work on each save, and any outside change to the sidecar gets silently overwritten and re-registered. Make a flush leave the sidecar alone when its entity list has not changed since this document saved it, and still write it when something did change.

Today KECGlpsFileHtml::Flush calls KECGlpsFile::Flush and then always calls SaveMetaData, which writes the sidecar, fingerprints it and hands the record to m_pFileManager->SetFileData. Nothing records whether m_meta has changed since the last save, so each flush replaces the file. I will add a flag saying that this object saved the sidecar and m_meta has not changed since. SaveMetaData sets it only at the very end, after registration succeeds; the early return of the registration result has to become a plain false on an empty hash or a failed SetFileData, so that success falls through to set the flag. AddEntity and LoadMetaData clear it. A new object therefore starts with the flag false and saves at its first flush, which is what I want after reopening. A new SaveMetaDataIfChanged returns true when the flag is set and otherwise calls SaveMetaData. Flush uses it, and the session's Save probably should too, since it now saves the sidecar separately before writing log.xml.

A content comparison would also work, but it needs the old file read back. The flag is cheaper and is enough. The header comment on Flush has to change. A test should compare the sidecar's inode across flushes. It should stay the same with no new entity, change after AddEntity, and change again at the first flush of a reopened document, with the record's hash matching the file.